When a file tab saves its content, the new bytes go straight into the archive, bypassing the session. Other views never learn that a file's content changed. The unsaved count has to be pieced together from the archive's pending entries. A tab save can also slip through while a merge or other job holds the archive. A tab's store should go through the session like every other command. It should be refused while a job runs, and observers should hear of it at once. A file already changed should count only once. A failing tab save should end in an error box instead of an uncaught exception.

Right now a tab saves by calling edit_file on the archive directly and then tells the session through note_edit. unsaved_count makes up for edits nobody reported by walking the archive's modified_entries and counting every key not already in m_changed. refresh_unsaved exists only to re-announce the state after such edits. This keeps two sources of truth. It also bypasses ensure_idle, so a tab could write into the archive in the middle of a job. I want store_file to be the only path. It already calls ensure_idle and changed. It should also emit a new content_stored signal, so views other than the tab can reload that name. Once that holds, unsaved_count can return just the size of m_changed. note_edit, refresh_unsaved and the window's when_archive_free wrapper can go away.

Tabs then need the session rather than the archive, so their constructors take the session. Callers and test doubles like FailingTab follow. The exception a failing save raises must be caught in the window, which shows a "critical" box. Otherwise closing a tab would throw, as the current test expects. save_unsaved_tabs should save each tab on its own and keep any failed tab unsaved. It should collect the reasons into a single warning, and an archive_next flag lets that warning say the archive itself was not saved. The window code for this still needs checking.

The tests should pin down four things. Storing mail.ini, which is already changed, and weapon.ini emits "stored …" for both in order, and the count stays at 4 rather than double-counting mail.ini. After saving and reopening, weapon.ini reads "stored". A store_file during a running merge is refused, which makes six refusals, and armor.ini still reads "Armor". A failed save on close reports "cannot encode" in an error box and keeps the tab marked unsaved.